Loading a texture from a file does all of the work up front. Every call decodes the image, scales it to power-of-two sides, builds the whole mip chain and locks and writes every level before it returns. On a device that never draws, that scaling and writing is wasted, and loading many textures pays for all of it at once. Texture loading should stay as eager as needed on a device that draws, but defer the pixel work on one that draws nothing. A bad file must still fail immediately from the load call, and the caller keeps its one reference.

Right now D3DXCreateTextureFromFileInMemory decodes with stb_image into a vector of Rgba. It computes the power-of-two size, runs ResampleTriangle if the image is not already that size, and creates a managed A8R8G8B8 texture with a full mip chain. It then walks GetLevelCount levels: GetLevelDesc, Downsample when the reported size differs, and UploadLevel through LockRect/UnlockRect. All of that happens inline before the function returns. The cost is in the scaling and the per-level writes, which only matter if something later samples the texture.

Our textures can take a contents producer, through the IWinapiDeferredContents interface from common/deferred_contents.h. So the plan is to split the function at the point where failure still has to be immediate. Decoding stays in the call, so a corrupt or oversized file still returns D3DXERR_INVALIDDATA at once. Creating the texture also stays, since the caller needs the object. Everything after that moves into a FillLevels(tex, image, w, h) helper. An ImageLevels producer holds the decoded image and its size and calls FillLevels from Produce. When a drawing device runs the producer that is probably before the load returns; when one that draws nothing runs it, that is probably on first use. The header comment needs rewriting to say this.

I could move decoding into the producer too, but then a bad file would only surface later. Errors would also go somewhere the caller never looks. Holding the decoded image costs memory until the producer runs, and I accept that as the price of early failure. Another option is to always fill eagerly and skip the interface. That gives up the whole point.

Some textures will not answer QueryInterface for IID_IWinapiDeferredContents, for example a device that is not ours. For those I call FillLevels directly, so behaviour matches today's. I check both the HRESULT and a non-null pointer, and release the interface after SetContentsProducer. If SetContentsProducer fails, the existing cleanup path releases the texture and returns the error. FillLevels takes the image by value and the producer moves it in, so Produce is good for one run only. That should be fine if the texture runs it once, but the producer's contract in deferred_contents.h still needs a look to confirm that. The zero-size level guard and the `levels ? levels : 1` loop bound carry over unchanged. CreateTexture now gets the rounded sizes computed inline, since the resampling moved out.

Errors from FillLevels on the deferred path come back from Produce rather than from the load call. Whatever the texture does with a failing producer is up to its implementation, and I should check what that is.

Tests should pin down a few things. An invalid file still fails from the load call, on both kinds of device. A non-power-of-two image yields the same level contents as before, whether the texture runs the producer or is filled directly; reading each level back after forcing first use will show that. A texture without the deferred interface still comes back fully filled. A texture that reports fewer or odd-sized levels still gets each level box-filtered to its reported size.